On the ruler, Shift+click and Ctrl+click put a locator on a slice boundary unless Alt is held. Dragging a handle ignores the slicing and lands on whatever frame is under the mouse. Dragging a locator should snap to the slicing in the same way, with Alt turning snapping off, so that both ways of placing a locator behave alike.

Right now `TrackMouse` only clamps `FrameAtPixel(event.x)` into 0..`sound.Frames()` and passes that to `DragLeft`/`DragRight`. `MouseDown` instead sends its click through `CLocatorRules::ClickFrame`, which does the same clamp and then snaps with `slices.Snap` unless Alt is down. So the rule already exists and only the drag path skips it. I'll call the same helper from `TrackMouse` and pass Alt from `event.modifiers`. The name `ClickFrame` no longer fits once drags use it, so I'll rename it to `PointedFrame` and update its comment, the header comment of the ruler, and the `LocatorRules` test.

The snapped frame still goes through `DragLeft`/`DragRight`, so the 256-frame gap between the locators and the sound bounds are still enforced after snapping. The `RangeScaleView` test should cover three cases. A plain drag of the left handle should snap to the nearest slice point. The same drag with Alt held should keep the exact frame. Dragging the right handle past the last slice should snap to the end of the sound.